The request reader reads the host's enumerated codes loosely. An environment, purpose, payment form, freight mode or ICMS code it does not recognise still turns into some value of the table, and the invoice is signed and sent with a code the host never wrote. Under homologation (AMBIENTENFE=2) that could even become a production invoice. Every code should be read as written: "02" means 2 and "3" means payment form 03. Anything else should be refused before signing, with the section and key named. A correction letter refused for a bad value should report into its own numbered error file.

Today `CarregarIde` reads `tpAmb`, `finNFe`, `tpNF`, `tpEmis` and the other `ide` codes through a local `code` helper that calls a `CodigoPara...` conversion and keeps only `.value`. The `ok` flag the conversion reports is thrown away. `CarregarTransp` and `readPaymentNFe` do the same with a local `ok` they never check. `readPaymentOther` passes raw text to `CodigoParaFormaPagamento`. So a `tpAmb=x` leaves the enum at whatever the conversion returns on failure. `configuracoes_.WebServices().Ambiente` is set from that value, so a typo can decide which environment the note goes to. Nothing stops the note from being signed.

The cause is that reading a code and validating it are separate steps, and every call site has quietly dropped the second one. Fixing each site to check `ok` would repeat the same check a dozen times and would still leave the message wording up to each site. I would rather give the value reader one typed code read, `v.Code<E>(section, key, default)`, built on the enum's code table. It compares the written text to the table's codes, so "02" and "3" match their padded forms. Otherwise it raises the conversion error with the section, the key, the text as written and, probably for short tables, the valid codes. An optional overload with no default covers keys whose absence means something, such as `tpEmis` falling back to `FormaEmissao` and `indFinal` staying unset. With that in place the local `code` helper can go.

Payment changes meaning a little. For NF-e, `tPag` was compared as the text "90". Now it is compared as `fpSemPagamento` after reading, so "90" written differently is still "no payment". For NFC-e, the other path should use the same layout table, so "17" is PIX and "3" is "03". ICMS needs care. The CST may arrive with an origin digit that the normal regime drops, and the refusal should quote what the host wrote, not the trimmed code. The CSOSN or CST table also depends on the regime. The old default "00" is no CSOSN, so only that default may fall outside the regime's table, and then the group is simply not read. A blank CST is treated as absent. Whether `ICMS_orig` already goes through a checked read still needs a look. The test expects "[det nItem=1] ICMS_orig" in the refusal.

The correction letter has its own problem. `readCorrectionLetterRequest` raises on a bad `cceUF` or `cceSeqEvento`, but the number that names the error file is read inside that same call. A refused request therefore has no number yet, and the refusal probably lands in a bare `ErroCCE.txt`. I will read `cceNumNF` first, through a separate function, so the error file is always `ErroCCE<number>.txt`. `cceAmb` should also be checked against the environment codes.

Tests should pin down both sides. For read cases (`tpAmb=02`, `tPag=3`, NFC-e `tPag=17`), the note is authorised and the signed XML holds the padded code and `<tpAmb>2</tpAmb>`, never `<tpAmb>1</tpAmb>`. For refused cases (`tpAmb=x`, `tPag=abc`, `modFrete=x`, `ICMS_orig=x`, `finNFe=7`), the exit code is 1, the request goes to the not-sent folder, and `ErroNota<n>-1.txt` and stderr both carry the message. The message includes "(válidos: 1, 2)" for `tpAmb`. No access key is written and the authority's note count does not change. For the letter, `cceAmb=2,0` and `cceUF=RS` each land in `ErroCCE<n>.txt`, no event reaches the authority, and no unnumbered `ErroCCE.txt` exists.